When a shop's stored settings files are damaged, such as a corrupted or truncated design file, an empty globals file or a broken fields file, the generation run still goes ahead and publishes pages built from defaults. A run on such a shop should stop with an error that names the damaged file, and nothing should be exported.

In Runner::loadDesign the run only throws RunError(kMissing) when the stored design name cannot be read or resolved. Once that succeeds it sets designName, designDir and places and carries on, even if the shop's design.dat, globals.dat or fields.dat, or the template's design.dat, is garbage. Those files then probably load as defaults, and the shop is published with a lost design. I want to check the settings right after the design name resolves, while nothing has been written yet. The explorer form already gains a restore offer through the shared settings-check header, so I will reuse shopSettingsProblems, which takes the designs and shop folders, the design name and the install's empty db, and damagedSettingsRunText for the message. A hand-rolled check inside the runner would drift from what the explorer reports.

An empty problem list must let the run continue exactly as before. The message has to carry the native path of the offending file. The test covers random bytes and a cut copy of the standard template's design.dat written as the shop's design.dat, an empty globals.dat, a fields.dat that is only text, and a cut template design.dat. Each case must end in RunResult::Failed, the last message must name the file's native path, and no s1.html may appear in the export.